The one-copy rule treats any lock file it cannot handle as if another copy held it. When the lock file is empty or garbled, or when its folder cannot be created or written, the program likely refuses to start even though no copy is running, and it does not say why. A stale or broken lock, or an unusable runtime folder, should not lock the user out. Only a live running copy should keep a new copy out. In every other case the program should start and print a line on standard error that mentions the lock file.

Today `SingleInstance` wraps a `QLockFile`, and `acquired()` is true only when this copy actually holds the lock. A lock left by a copy whose process has died is already set aside. The existing tests `OldLockOfALiveProcessStillBlocks` and `KilledCopyDoesNotBlockTheNext` cover both sides of that. Every other failure of the lock attempt probably ends up as "not acquired", and the caller then ends the program as if a second copy were running. That covers unreadable lock contents, a path whose parent is a plain file, and a read-only folder.

The cause is that "I could not take the lock" and "someone else holds the lock" are one bit of state. I will change the meaning of `acquired()` to "this copy may run": it holds the lock, or no live copy does. I will add a free function, `LiveCopyHoldsLock(lockPath)`, that answers whether a running process actually holds the file. There are two cases. When the file is empty or garbled, the lock should be cleared and taken fresh, so the rule keeps working for the next copy. When the file cannot be created at all, the copy runs without a lock and says so on standard error. I prefer this over simply treating every failure as success. That shortcut would let a garbled file stay forever and quietly turn off the rule for all later copies.

Edge cases need care. The read-only folder case does not hold for the superuser, so the test adds that case only when `geteuid()` is not zero. The test also has to give back owner read, write and execute rights on the temporary folder after each case, or `QTemporaryDir` may fail to remove it. For the uncreatable folder I make a plain file named "plain" and aim the lock at "plain/ZEV200.lock". For garbled contents I use both an empty file and a file of bytes that do not look like a process record.

Besides the header comment and the new declaration, the implementation file needs the recovery path and the stderr message. The program's startup code probably needs a look too, so that it still only exits when `acquired()` is false.

The tests should pin down three things, driven from one table under `SCOPED_TRACE`. For every case, the copy is acquired. `LiveCopyHoldsLock` tells whether the lock was replaced, which is true for garbled files and false for unusable folders. When it was replaced, a second `SingleInstance` on the same path is refused. At the program level, I will write "garbage" into the real lock path and start the program. It should hold the lock, still be running after 1500 ms, and have written something containing "lock file" to standard error.